The title button in the plugin header spans the whole gap between the app icon and the preset area, so its keyboard focus ring is far wider than the title and runs up against the previous-preset arrow. The wanted title button is only as wide as its text, still centred where the text sits today, with a focus ring that keeps clear of the arrow.

In resized, titleButton now takes titleX as its left edge and fills up to areaX minus 4. At the design size the header test pins that as x 34, width 222. The text is drawn centred, so it looks fine until the button takes keyboard focus. Then the outline traces the full 222-pixel box and crowds the preset arrow. I want to keep that span as the space the title may use. Within it, I'll size the button from the text width as measured with the look-and-feel's text button font, plus an indent on each side derived from the font height. I'll cap the width at the space minus twice FocusOutline's reach, so the ring never spills out. Then I'll centre the button in the space so the text doesn't move. I'll clamp both the space and the width at zero for very small sizes.

The layout test's expected bounds for the title change to x 82, width 125 at the design size. Its comment should say the title is as wide as its text and centred between the icon and the arrow. The other placements stay as they are.